Every page and window that shows a configuration button (weapons, criticals, main items, reports, BV and cost) repeats the same code to set its caption and enabled state. The button should behave identically everywhere and stay consistent if that rule ever changes, instead of drifting between copies.

Today the weapons page's Refresh sets btnConfig's text from m.ConfigName(m.ConfigIndex) and enables it only when m.IsOmni(). The criticals, main items and reports pages do the same thing with their own buttons. The BV and cost dialogs each carry a private CaptionConfigButton that does it in the opposite order. That makes six copies of one rule: show the current configuration's name, and allow choosing only on an Omni design. I want one free function next to TConfigChoiceMenu in ui/common, since that header already owns the config button's menu. It takes a QAbstractButton and a const TMech so every caller's button type fits.

The dialogs drop CaptionConfigButton and call the shared function in showEvent and after ChooseConfig. The pages include the header and replace their two lines. Behaviour should stay the same: same text, same enabled rule. A test should check that a non-Omni design leaves the button disabled with the current name, and that an Omni design enables it.